Code that needs to know which row of the periodic table grid an element sits in has to work it out from pixel positions: it gathers every cell's top edge, sorts them, removes duplicates, and looks the cell's top up in that list. The grid should report a cell's row directly, counted from the top starting at zero, with the lanthanide and actinide rows after period 7, and it should report how many rows there are. Row lookups then stop depending on pixel layout and stay consistent across callers.

In the arrow-step tests, neighbourInColumn finds the element above or below a cell by rebuilding the row structure from scratch. It loops over elements 1 to 118, collects grid::cellPlace(other).top, sorts and de-duplicates the tops, and finds the index of the cell's own top. That sorted list is the only notion of "row" the tests have. Now that the grid is to expose a row index and a row count (cellRow and kRowCount), I want the test to check them against exactly this pixel-derived ordering, because it is independent of how the grid computes rows internally.

So I pull the list construction out into a small gridRowTops helper, and neighbourInColumn calls it instead of building the list inline. Its behaviour stays the same. A new slot, rowsAreCountedFromTheTop, reuses the helper. It checks that the number of distinct tops equals grid::kRowCount, and that for every element cellRow(z) equals the index of its top in the list. It also inserts each (row, column) pair into a set and requires every insert to succeed, so no two elements share a cell. The lookup cannot miss, because every top in the list comes from one of the same 118 cells. On top of the general property I pin three concrete values: iron (26) sits in row 3, lanthanum (57) in row 7, the lanthanide row, and lawrencium (103) in row 8, the actinide row. These catch an off-by-one, or rows numbered from the bottom, even if the general comparison were accidentally satisfied.

Elsewhere, the grid header has to declare cellRow and kRowCount. The test file needs includes for std::set and std::pair if it does not have them already. The new slot also has to be declared in the private slots. The keyboard-navigation code could probably use cellRow instead of comparing tops, but that still needs a look.